Numerology runs and the name report's grid look up hundreds of characters. Each lookup fetches the whole character row, including the long meaning texts, and converts them, yet only the traditional form, stroke counts, pinyin and five-element attribute are used. These lookups should fetch only the fields they need, so that such runs spend less time.

Right now CharacterTable holds one PreparedLookup built from find_statement(), and find() turns the first row into a full CharacterRow through read_character. That row carries the meaning columns, such as detailed_meaning. look_up_character and CharacterCache::add_characters both call find(), but they only read traditional, simplified_strokes, traditional_strokes, pinyin and element. So on every lookup the meaning text is read and converted for nothing.

I'll add a second prepared statement that selects 繁体, 简体笔画数, 繁体笔画数, 拼音2 and 五行属性 from LM_CNWord where 汉字=?. It is prepared once in the constructor next to lookup_ and read into a small CharacterNumbers struct. find() and CharacterRow stay as they are for callers that want meanings. I prefer this to trimming find(), because narrowing the shared row would break those callers. The column order in read_numbers has to match the select exactly. A missing character still gives no value, and empty element or zero strokes still return early in look_up_character. A test should check that find_numbers matches the same fields from find() for some known characters, and returns none for an unknown one.